Calling InitCommonControls or InitCommonControlsEx registers no window classes, so an application that initializes common controls and then tries to create a header control finds no class to create. Initialization should make the header control class available, as it does on Windows.

Right now InitCommonControls has an empty body. InitCommonControlsEx checks gAvailable, a null pointer and dwSize against sizeof(INITCOMMONCONTROLSEX), then returns TRUE without doing anything. Neither function touches the class registry, so the header control that now exists in Header.h is never registered. I want one private helper in an anonymous namespace that both entry points call, so registration lives in one place and later control classes can be added there. It calls platform::RegisterHeaderClass. InitCommonControls registers unconditionally. InitCommonControlsEx registers only after its validation passes, so a bad dwSize or an unavailable build still returns FALSE and registers nothing.

Apps often call both functions, or call one of them more than once, so I need to check that RegisterHeaderClass tolerates being called repeatedly. I also need to confirm it is declared in the platform namespace. Tests should pin down three things: the header class can be created after either call, a failed InitCommonControlsEx leaves it unregistered, and calling initialization twice still works.